The report-source parsers stall or crash on malformed pages. The stock-doctor page, the hot-stock ranking link finder and the ranking XML reader are fed whatever the server returns. A truncated or garbage response full of block openers that never close (a megabyte of them) makes the text parsers crawl. A deeply nested XML body can exhaust the stack. Each parser should give up quickly and return nothing, or return only what the good part of the page holds, whatever junk follows. One bad response must not hang or kill the application.

Today parseStockDoctor pulls the rank class, headline, content text and the icon titles out of the page. It probably works by searching for each opener and then its closer. hotStockRankingUrl scans for stock_sort_xml.jsp links on our host and builds the ranking address from the last one. parseHotStockXml reads the ranking rows. All of them work on well-formed pages. The trouble is input that keeps opening and never closes. If each opener restarts a search for its closer across the rest of the text, a megabyte of openers turns into quadratic work. The XML reader, if it descends element by element, recurses once per nesting level, so two hundred thousand nested elements can blow the stack.

The cure for the text parsers is to cut the page apart in one forward pass. Once no closer exists beyond some point, no opener after that point can match, so the scan stops instead of retrying from every opener. The shared minimal-match helper (matchAll) probably does this already for the other sources. I want the doctor and ranking code to go through that behaviour, not keep their own regex loops with lazy `.*`. Tuning those regexes would only move the cliff. For the XML I would rather reject nesting deeper than a ranking ever has than make the descent smarter, because no real ranking nests deeply.

The edge cases decide what "gives up" means. A page of nothing but unclosed rank openers must give an empty list. A real doctor page followed by twenty-five thousand unclosed icon02/dqzs openers must still give its rank class, headline, content text and the technical-aspect title. The two fields that sit in the unclosed blocks come back as empty strings, so the list keeps its six-entry shape. For the ranking link, a valid link followed by twenty thousand links that never reach their type must still resolve to the same type=1 address. Junk after the last good link must not count as "last". The XML reader must return nothing both for deep nesting that does close and for nesting that never closes.

Other sources share the pattern. The Sina achievement table, the Eastmoney notice and suspension pages, the LHB list and seat pages, and the QQ history arrays all need the same one-pass treatment. The INI loader also needs a look, so that loading a second file forgets the first.

The tests should pin down results, not timings. Empty output for pure garbage, unchanged output when garbage trails a good page, and no crash on deep XML. If the fix is wrong, the large inputs will make the test run visibly slow or abort, and that alone flags a regression.